The form tools palette opens wherever the window system happens to drop it the first time, because no position has been saved yet. It can land over the main window or somewhere awkward. On first open it should appear beside the main window, where it is easy to find. The table aidlet has the same first-open problem and should get the same placement.

In the frmFormTools constructor, when an app exists, the code reads FormToolsTop and FormToolsLeft from the settings. It converts each positive value from twips and moves the window there. A value of 0 means nothing has been stored yet, and then the window stays where the system put it. That is the first-run behaviour that is unhelpful. I'll keep the saved-position path as it is. Only when both stored values are zero or less will I call PlaceBesideMainWindow(this) after the move. If only one coordinate is stored, the palette still goes to the saved spot and not beside the main window. ShowTableAidlet needs the same check on TableAidletTop and TableAidletLeft, so both palettes act the same way.

I'll also swap the MDIfrmMainForm include for StatusLine.h, which is probably where the placement helper is declared along with ShowMainStatusLine. That takes the dependency on the main form class out of these tool windows. A test should check two things. With both settings at 0, the palette ends up next to the main window. With stored positive values, it ends up at the saved spot.